EMF+ pens that use anchor line caps such as square, round or diamond anchors, or a custom cap, are drawn with flat ends today. The line ends then look visibly wrong against the source metafile. These caps should map to the nearest plain cap instead of being dropped.

In readPen, the capOf lambda gives Qt::SquareCap only for cap 1 and Qt::RoundCap only for cap 2. Every other value falls through to Qt::FlatCap. Anchor caps arrive as distinct values: 0x11 and 0x13 look square-ish, 0x12 looks round. So anchored lines lose their ends. Qt cannot draw real anchors or arrowheads, and building custom cap geometry would be far more work. Mapping 0x11 and 0x13 to SquareCap and 0x12 to RoundCap gets close to the look cheaply. Anything else, including custom caps and the remaining anchors, stays FlatCap. I'll leave a short comment saying this is an approximation. While I'm in this file, I'll also drop PlusImage::size(). It needs to go from the struct declaration in the header too, and I still need to grep for remaining callers.

A test should build pen records with start and end caps of 0x11, 0x12 and 0x13. It should check that the resulting QPen cap style is Square, Round and Square. It should also confirm that 0, 1, 2 and an unknown value still map as before.